When the register runs against a server database instead of SQLite, a refused write reports the server's raw message, with its severity prefix and extra detail lines. SQLite reports the same refusal tersely, e.g. "CHECK constraint failed: name". Server errors should read as cleanly and as much alike as SQLite's. Identifier quoting should also follow one shared rule everywhere.

Today `Database::raise` takes the refusal category. If there is a known refusal text it throws that. Otherwise it throws the database text, or the error text if that is empty. A server's databaseText starts with "ERROR:" and can carry several lines, so tests and users that expect SQLite's wording get something else. `ServerConnection` already maps SQLSTATE codes to categories. It is the natural home for a `refusal` formatter. That formatter turns a 23514 check violation into "CHECK constraint failed: name" and strips the severity word and trailing lines. I tell a server error apart by its five-character nativeErrorCode, the SQLSTATE. SQLite's native codes are probably shorter numbers, but that still needs a check.

`quoted` currently lowercases ASCII on a server and doubles embedded quotes. Other places build names with bare `"%1"`. So I move that rule into a shared `SqlDialect::name` and have `quoted` delegate to it. Tests should pin down the check-constraint message and the single-line message for a trigger's RAISE EXCEPTION.